The benchmarks each build their run folder in the temporary directory from their own name plus the process id, and each clears it at exit in its own way. A leftover folder from an earlier run with the same id gets reused. Every benchmark should get a fresh folder of its own, made and removed the same way everywhere.

Today World() builds its folder as temp_directory_path() / "mainwindowbench-<pid>". The name comes from getpid(), which is the only reason unistd.h is included, and cleanup is an atexit lambda that calls World() again. If a killed run leaves its folder behind and a later process gets the same pid, the next run starts inside stale tmp and registry contents. The same few lines, each a little different, are repeated in the item, project, settings, screenshot and window-memory benchmarks and in LargeProjectWindow::Open.

I'll move all of them to one shared helper, TestSupport::MakeRunFolder(prefix), and drop getpid() and unistd.h. Some of the other callers write into the folder it returns without creating it first, so the helper has to create the folder and give each run a name of its own. The "removed at exit" comments elsewhere stay as they are, so the helper should probably also handle removal, which lets the local atexit go. Here I keep creating the tmp and registry subfolders, setting owner_all, TMP, the registry folder and the runtime folder. A test should check that two runs with the same prefix get different folders, that a leftover folder is never reused, and that the folder is gone after exit.